Tests can only place loose files in the game data folder, so nothing checks that scripts and tag.ini load correctly from the main archive, including Shift_JIS entry names. A test should be able to supply that archive and confirm that a loose file beside it still wins.

Today the harness makes a temporary game data folder and writes loose files into it with writeFile. It remembers the previous folder and charset code so it can put them back afterwards. It has no way to give the engine an archive. Because of that, the archive path for loading scripts and tag.ini is untested. I could commit prebuilt archive fixtures, but building the archive in the test from a list of name and bytes pairs keeps each test readable. It also lets the test pick the format version, so I'll default that to 6. The names must stay in engine encoding, so a Shift_JIS game passes Shift_JIS bytes.

Pointing the engine at the new root.pfs changes global state. So I need a previousRootPack member, set in the constructor and put back in the destructor, the same way previousFolder is handled. Pack lookups probably cache folder listings and missing names. Each write, loose file or archive, should therefore clear those caches, or a stale miss could hide a file a test has just written. The test should check that a Shift_JIS script name without its extension resolves to the archive entry. It should check that the script's blocks and labels parse using tag.ini from the archive. It should also check that a loose file shadows an archive entry with the same name.